Documents protected with a password to open cannot be handled today. Opening such a file fails, and a document cannot be given a password when it is saved. Automation scripts need to open encrypted Word files by supplying the password, save them back still protected by that password, and set, change or clear the password on any document before saving it.

Right now TWordDocuments::Open loads every non-empty file as a plain package through model->load, and SaveAs writes doc.saveBytes(asTemplate) straight into a QSaveFile. Neither step knows about encryption. On the document I plan to add Password() and SetPassword(), plus a private protectedBytes() helper that SaveAs calls on the package bytes. It encrypts them when a password is set and passes them through unchanged when the text is empty. Save probably needs the same call, and I still have to check how it reaches SaveAs. SaveTo stays package-only, because callers streaming to a device want the raw package. The password lives in a TSecretText behind a unique_ptr, so the header only needs a forward declaration. Replacing the password or destroying the document wipes it rather than leaving a copy in a QString member. Open gains an optional password argument, and it keeps that password on documents that were encrypted.

Tests should pin down several cases. Round-tripping an encrypted file keeps the same password, and a wrong password on Open fails. Setting an empty password saves a plain package. SaveTo never encrypts. Saving a template with a password encrypts it too.